Fixpoint evaluation is slow. Every pass fires every rule over the whole derived state, and each contribution re-reads the stored atom state before it upserts. We want a faster evaluation path that keeps exactly the same states and change counts, because noisy-or and capped-sum predicates depend on that re-firing.

Today `upsert_atom_reading_old` resolves the predicate profile, checks arity, builds the state key, reads the stored state into `old`, and then calls `fold_and_write`. The new fast firing path probably keeps its own copy of the predicates it touches and sees every later write through an observer. It therefore already knows each atom's current state, so the read inside the upsert is wasted work. Dropping the read is only correct if the caller's copy matches what the read would return. I state that as the precondition on the new entry point.

I add `upsert_atom_known_old`, which takes `old` as a const reference and otherwise behaves the same: same unknown-predicate and invalid-arity errors, same key, same `fold_and_write`. I leave `upsert_atom_reading_old` untouched so the reference `fire_rule` still reads the stored state before each upsert. A test should check that, given the true prior state, both entry points produce the same new state and leave the store in the same state.